The login-password switch can be turned off by anyone at a client whose login password is switched on, even if nobody has typed the password on that client. Turning it off should only work once the password has been entered on this client. Until then it should refuse with the " パスワード認証が必要です。" message and leave the shared setting on. This matters because otherwise any client can drop the password requirement for everyone.

Today, with EditPending set, ToggleOptionSwitch on OptionSwitch::LoginPassword goes straight to the off path. With the queued No it returns false and writes Off to the shared line. It never checks whether this client has proven it knows the password. So I want a guard in that off branch. If the password has not been submitted on this client, it shows " パスワード認証が必要です。", returns std::nullopt, asks no question and leaves the shared line On. Probably this ties to whatever SubmitLoginPassword records in the state. The menu-level administrator tests suggest the same gate applies to administrator rights, so I should look there too.

The test sets up the unsubmitted case first. It queues a No, expects nullopt, expects exactly that one message and still sees On. It then drops the unused answer. After that, SubmitLoginPassword with "new-pass" succeeds and the original off path runs unchanged, ending at Off. Clearing the dialogs beforehand keeps the message check exact.